In the XY plot's axis limit boxes (LoX, HiX, LoY, HiY), a typed limit that a Single cannot hold is not refused today. Typing 1E400 turns into Infinity, and a value pick under such a limit writes Infinity into the working copy. Numbers that are too small in size, like 1E-400 or 1E-308, also get through. These limits should be refused as they are typed. The refusal should say "Please enter 0 or a number from 1E-37 to 1E+38 in size for this limit." and keep the focus in the box.

The limit boxes are checked only against their partner. The lower limit must stay below the upper, and the message names the partner's text. The limits are kept as Singles. The plot divides by their difference, and the value pick writes them into the working copy. So a typed value past the Single range goes through as Infinity, and a value too small to be more than a denormal goes through as well. Other entry points in the project are getting the same treatment. The object boxes and the defaults dialog get a Double range message, and the spot image distance gets a Single range message. I want the limit boxes to behave the same way.

I'll add a range check ahead of the order check. It reads the text as a Single entry and rejects only the TooLarge and TooSmall results. Text that is no number still falls through to the existing order judgement, so that message and behaviour stay as they are. When a limit is refused, cancel is set to -1 and the single range message is shown. The order check is not run, so the user gets one message and not two. The check has to apply only when the XY plot is on top. The existing test shows that any text passes while a spot diagram is shown, and I must not break that.

The test should drive each of the four Validate handlers. It should cover values beyond the top of the range (1e400, 1e39, -1e39, -1e300) and too-small values (1e-400, 1e-308). It should also cover accepted values: 1e38, -1e-37, and a plain ordered pair. For each case it should check both the cancel value and that the message list holds exactly the range message, or is empty.